In the Update BOM limits form, pressing F2 in the job entry opens the job picker. That entry should ignore F2. Only its own lookup button should open the picker. Other entries keep their F2 behaviour. A stray F2 then cannot pop up a job browse the person did not ask for, and the job is still picked through the button and saved in the report's limits.

Right now `DeclaredForm::Init` registers every declared lookup in `lookups_` as an entry-and-button pair, and this is what makes F2 in an entry press its button. A single field has no way to opt out. I'll add a per-lookup setting on `LookupPart`, `pressedByF2`, which defaults to true so every existing form keeps its behaviour. I'll expose it through a `withoutF2()` builder on `FieldPart` and a `pressedByF2()` accessor on the declared lookup. `Init` then skips registering lookups that have opted out. The button itself still works through its own action.

I prefer this to catching F2 in the form's key handling, which would be a one-off patch inside a single form. The BOM limits form's job-from declaration still has to call `withoutF2()`, and I should check whether anything else uses `lookups_` and relied on that entry being registered.

The test types a report title and picks sequence radio 3, probably so the job range applies. It then clicks into `?POL:JobFrom`, presses `ui::key::f2`, and clicks `?CALLLOOKUP:3`. If F2 still opened the browse, the probing user would meet the picker before the click. The test then selects row 1 in BROWSEJCHEADER, confirms, and checks that insert completes and `JobFrom` reads "TOWER". The test file needs the keys header.